The heading list reads back entries that its own save then drops, such as ones with no double-byte character. So the list shows items that disappear after the next save. Loading a remembered list should give exactly what a save would write back.

Right now ComboList_Load keeps any entry that passes comboEntryAllowed and is not a repeat. ComboList_Save, for the heading list (kComboBiko), writes only the entries headingEntryKept accepts. An entry like "AW-1" or a half-width katakana one therefore shows in the list after a load and is silently lost on the next save. I'll make the load skip heading entries that headingEntryKept rejects, so a load followed by a save and another load gives the same list. Other ids load as before.

The totals code wants the same allowed check for its remembered lists, and a sheet-level function is the wrong home for it. So I'm moving comboEntryAllowed into core, next to the text helpers, and this header loses its declaration. The load comment should point to core::comboEntryAllowed and state the round-trip promise. A test should cover several cases: a heading file mixing "AW-1", a kanji entry and half-width katakana; a bare item holding a quote; and an undecodable byte. Each one should read, save and read back to the same list.